The command-line tool prints file names exactly as they are stored. A name holding a newline, escape or other control byte garbles the terminal output of a listing or an error line, and two different names can look the same. Names should instead appear with such bytes written as visible escapes, so that what is printed is unambiguous. Separately, when cp, rm or du fail, the message is a generic "copy failed", "delete failed" or "cannot measure". The file operations now know why they gave up, such as a folder with too many entries or a link that is not followed, and users should see that reason.

Today `printEntry` hands `e.name` straight to `printf`, and `fail` does the same with the name it reports. Any byte below 0x20, or 0x7F, goes to the terminal raw. I want one helper, `shown`, that returns the name with each such byte written as `\xNN` in uppercase hex. The backslash itself also has to be escaped the same way. Otherwise a real name containing the text `\x0A` would print identically to a name holding a newline byte. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. I route both `fail` and the listing through `shown`, which covers every command's error line at once instead of escaping at each call site.

The file-operations side now records why an operation failed, through `failWith`: a folder whose listing is cut off, a link to a folder that a copy refuses to follow, and so on. I expose that reason as `fileOpsReason()`, and each command prefers it when it is set. In `commandRm` the message becomes "delete failed: " plus the reason, and stays plain "delete failed" otherwise. In `commandDu` the reason replaces the generic "cannot measure" text when one exists.

`commandCp` needs ordering care. After a failed copy it calls `nfreespace` and `sizeOf` to work out whether space ran out. `sizeOf` walks the tree through the same listing code, so it could set or overwrite the reason. I therefore read the reason right after `copyEntry` returns, before any measuring, and return "copy failed: " plus the reason. Only when there is no reason does it fall through to the existing checks for a refused overwrite or lack of space. I still need to confirm that the reason is cleared at the start of each operation. If it is not, a stale reason from an earlier call could attach itself to an unrelated failure.

Tests should pin down several cases. A listing of a name containing a newline prints `\x0A` on one line. A name containing a backslash prints `\x5C`. Names with high bytes are unchanged. An error for a control-byte argument is escaped in the stderr line. On the failure side, cp into an oversized folder, or of a tree holding a folder link, reports the specific reason rather than the space message. rm and du surface the reason too, and both fall back to their old text when no reason is known.